The benchmark's goal lines, which compare XmlElementParse and XmlElementParseAndSerialize against raw expat, are unreliable. By default each benchmark runs only once, so a single disturbance on the machine can push a ratio above or below its goal of 0.7. The goal lines also take their figures from the reporter's own collection of per-iteration CPU times, kept apart from the ratio table. By default, each measure should run several times, with the measures taking turns. The goals should then be judged on medians from the same figures the ratio table uses. Options given on the command line must still take precedence.

Today GoalReporter overrides ReportRuns. It passes each run on to RatioReporter and also stores the adjusted CPU time of every successful iteration run in a map keyed by function name. PrintGoals then sorts each vector and takes the middle element. With benchmark::Initialize given argv unchanged, there is normally one iteration run per benchmark, so that "median" is just one sample. The three measures also run back to back, so a slow stretch of the machine hits one of them and skews its ratio.

The sampling itself needs fixing, not the arithmetic. I will let the library repeat and interleave. Before the user's arguments I place --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, so that anything the user passes comes later and wins. Initialize wants a mutable char**, so the injected flags live in local char arrays, and the pointers go into a vector along with argv[0] and the rest of argv.

With repetitions, the reporter sees several runs per benchmark. I would rather not keep a second bookkeeping of times next to RatioReporter's. So I drop the override, the map and Median, and ask the base reporter for each measure's Rate. That Rate accessor in ratioreporter.h still needs a look, to confirm it exists and is const, and ideally that it uses the median aggregate. The comparison flips from baseline/seconds to rate/baseline; higher still means faster, so the goal reading is unchanged. PrintGoals can become const. A rate of zero, for example when a filter excludes RawExpat or a goal benchmark, still suppresses that line.

A test or a manual run should pin down three things. Without arguments, each benchmark runs five times in interleaved order and the goal lines appear. An explicit --benchmark_repetitions=1 overrides the default. A filter that omits RawExpat prints no goal lines.